Some test sources and the split-mesh triangulation code do not match the project's current clang-format style. Lines run past the column limit, and long initializer rows and string concatenations wrap in ways the formatter would not choose. A format check, or any clean reformat, produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In the ear-clipping tests, one row of the ProperEars table packs its polygon, expected ids {13, 14, 10} and description onto lines the formatter would lay out differently. Once a braced row spills across lines, it wants each element on its own line. In FallbackAndDegenerateInput, the concatenated triangle string breaks after a different operand than the formatter picks. The same kind of drift shows up in other files: the plane.emplace call in triangulate_face, the fail message for a path segment, a long if condition in the parameterisation test, and several row initializers in the SplitSR tests. Some lines are too long and need wrapping. Others were wrapped early and now fit on one line.

I'll just run clang-format with the project config rather than hand-edit, so the result is exactly what a format check expects. The only concern is that nothing semantic moves. String literals, ids and argument order must stay identical, and concatenations must produce the same text. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the verification.